Copying a picture to the clipboard goes wrong when the bitmap's saved image is no longer than a BMP file header (14 bytes) or is empty. The size left after the header is zero or negative, so the packed DIB is nonsense and the clipboard is spoiled. Such a copy should be refused with a clipboard error, and whatever picture the clipboard already held should stay there.

Today PackedDib saves the bitmap to a memory stream and takes its size less 14 as the length of the packed DIB. It allocates that much movable global memory and copies from 14 bytes past the start of the stream. Nothing checks that the stream is longer than the header. With 14 bytes the allocation is zero-sized. With fewer, the signed size goes negative, and casting it to SIZE_T asks for a huge block. If that allocation does succeed, memcpy then reads far past the stream. I will name the 14 as a file-header constant and throw EClipboardException before anything is allocated whenever the stream size is at most that. The caller then never reaches the point of replacing the clipboard contents. Refusing with the same exception already used for empty pictures fits better than reporting out of memory, because the picture is at fault, not the allocator.

The test needs a bitmap whose SaveToStream writes only part of its image. So I subclass TBitmap to write just the first keep bytes of the real image, and try 0, 13 and 14. The boundary at exactly 14 matters because it is the zero-length case. Before each attempt the clipboard holds a 3-pixel-wide DIB. After each refused copy the test opens the clipboard and checks that the CF_DIB header still has biWidth 3.